With a database holding many customers, the customer box on the document window is slow to open and fill: its editable combo with a contains-filter completer is built over every customer in the file. Make long lists stay quick to open and search without losing completion.

In DocumentFrame's constructor, edcs is an editable QComboBox. It has NoInsert, popup completion and MatchContains filtering, and it holds every customer of the file. On a large file the popup and the width sizing probably walk the whole list, and that is slow. The same kind of combo appears in other places: the quote lists' listBox helper, which holds the names of the years of quotes, and GridDelegate's ComboList editor. So I want one shared policy in the platform layer rather than local fixes in each window. I add a setLongListPolicy helper in platform/longlist.h and call it right after the completer is set up. I pass 20 here, which is probably the number of rows the popup shows. The grid editor passes 1 because the cell sets its width, and listBox uses the default.

Two things still need a look inside the helper. Contains-filtering and NoInsert have to keep working. The combo also has to behave when it is filled after the policy is applied. A test should fill the box with a large set of customers and check that opening it and typing a substring still complete correctly. The scale benchmark is a good place to time this.